Rotating many Earth-fixed vectors into north/east/up at the same point is wasteful today. Every call recomputes the sine and cosine of the point's latitude and longitude, even when thousands of vectors share one station. Callers want a way to set up a point's local frame once and then rotate vectors with it cheaply. The results must match the existing per-point conversion bit for bit, so switching over cannot shift any output.

Right now the file-local ToLocal(fi, la, x, y, z, n, e, u) computes std::sin and std::cos of fi and la on every call. It then applies the north/east/up rotation. g2lg(vec, tcg) goes through it, so each vector rotated at a station pays four trig calls. That cost is pure repetition when the point does not change. I want a small value type in the header that holds sf, cf, sl and cl. It can be built from (fi, la) or from an flh, whose height plays no part. A g2lg overload then takes that frame instead of the point.

To get identical results with no duplicated formulas, I move the rotation arithmetic into a ToLocal overload that takes the frame. The old angle-based ToLocal then just builds a LocalFrame and forwards to it. Both paths compute the same sines and cosines and run the same expressions in the same order, so the header can honestly promise last-bit equality. Keeping a separate copy of the formulas would risk the two drifting apart. Caching only inside g2lg, keyed on the last point, would hide state and be awkward across threads.

The LocalFrame constructors are defined after the anonymous namespace closes, and ToLocal uses them inside it. That is fine because the class is declared in the header. The flh constructor delegates to the angle one. Other angle-based helpers such as Propagate still need a look to see whether they should also take a frame. A test should check, over a spread of latitudes and longitudes including poles and the antimeridian, that g2lg(vec, LocalFrame(tcg)) equals g2lg(vec, tcg) exactly, with no tolerance.